The test bench that drives the screens leans on process-wide state. It clears a global session record with memset, resets global SupervisorMode and LoggedIn flags, keeps its screens apart from the program that owns them, and shows screens through a free ShowScreen function. As a result, tests cannot hold a session, the flags and the screens as one object they own, and one test's state can leak into the next. The bench and its helpers should build and drive a whole program instance in a scratch working folder and reach the session, flags and screen switching through that instance.

Right now ScreenBench's constructor calls ConnectCoreMessages, memsets the global Session to zero, and sets the global SupervisorMode and LoggedIn to false. CreateAllScreens keeps a ProgramScreens built by the free CreateScreens. ArriveAt calls the global ShowScreen. FillPreparedSession writes into the global Session. VisibleScreens takes a ProgramScreens. All of this assumes one program per process. Now that Program can be constructed on a working session folder and owns its Lab.Session, its State flags, its Manager and its screens, the bench should hold that object instead of copying its pieces. Memsetting a record by hand is fragile anyway.

I will give the bench a unique_ptr<Program> built on WorkingSessionFolder and a Session reference bound to program->Lab.Session. Session must be declared after program so the reference initialises after the pointer does. The header probably needs that ordering checked. CreateAllScreens becomes program->CreateScreens followed by stopping the startup timer, and RunStartup reads program->Startup. ArriveAt becomes a member because it now needs program->Manager. FillPreparedSession takes the record to fill and passes it to FillCreatedSession, which has to take a record too. VisibleScreens walks program.InCreationOrder(). The memset and the ConnectCoreMessages call go away. Whether Program now does that message wiring itself still needs a look. The includes for cstring, app_flags, dialogs, screen_manager and session_record become unneeded, and session_folder is needed for WorkingSessionFolder.

Callers have to follow along. The shell tests will build a program per case, the session-control tests will read bench_->program->State.LoggedIn and bench_->Session, and the fuzz harness will fill its previous record directly. Tests should pin down that a fresh program starts with neither supervisor nor logged-in set, that startup leaves only the expected screen visible, and that logging in flips the program's own LoggedIn flag.